Tests install the process-wide current message loop (and sometimes dialogs) by hand and clear them by hand at the end. If a test fails early, throws, or forgets the reset, a dangling loop pointer leaks into later tests. Installation should be undone automatically, the same way everywhere.

Today the FormView fixture calls platform::SetCurrentLoop(loop.get()) in SetUp, and in TearDown it calls SetCurrentLoop(nullptr) before destroying the loop. Many other test files follow the same pattern. Each one must remember the reset, and in the plain TEST bodies the reset is skipped whenever a fatal assertion or an exception leaves the body early. That leaves a pointer to a destroyed loop installed for whatever test runs next. A shared RAII guard in a test-support header fixes this: the constructor installs the loop, and the destructor restores the previous state.

Here the loop is created in SetUp, after the fixture is constructed, so the guard can't be a plain member. I'll hold it in a std::optional, emplace it once the loop exists, and reset it in TearDown before loop.reset(). That keeps the old order: uninstall first, then destroy. In fixtures where the loop is an ordinary member, the guard should be declared after the loop, so it is destroyed first. The guard also needs to take an optional dialogs pointer for the pty test. A useful test is that the current loop is back to its previous value after a test ends.